Text read from Unicode files loses characters today. Anything code page 936 lacks, such as emoji, É or Korean, becomes "?", and a letter followed by a combining mark is silently merged into a precomposed character. UTF-16 big-endian is worse: a file with one character outside GBK, an odd trailing byte or an unpaired surrogate is refused outright. I want decoding to keep every character, to treat big-endian exactly like little-endian, and to report a replacement only when the input is actually malformed. Round trips through the Unicode encodings should then be lossless.

Right now the UTF-16 LE decoder converts into code page 936 and asks the platform to compose. So "e" plus U+0301 comes out as the single GBK character A8 A6, and C3 89 (É) becomes "?" with `replaced` set. Big-endian input goes a separate way, through iconv straight into GBK. That path refuses on the first unmappable character, on an odd byte count and on an unpaired surrogate, and `TextToUtf16Be` refuses any text that isn't GBK. The existing tests pin all of that: "Composite" and "Composed" expect A8 A6, "MissingIn936" expects "?", and a table of refused big-endian inputs expects empty output with `failed` set.

The root cause is that the internal text form is GBK, and GBK can't hold most of Unicode. I'll switch the internal form to GB18030, which is a superset of GBK and covers every code point. I'll also stop composing, so the text says exactly what the file said. After that, U+00C9 is kept as the four-byte sequence 81 30 87 37, the combining mark stays separate as 81 30 BC 37, and the supplementary character encoded as the surrogate pair D83D DE00 becomes 94 39 FC 36. Only malformed input is still reported as a replacement. It turns into U+FFFD, which in GB18030 is 84 31 A4 37, so "A" plus a truncated E4 B8 gives "A" followed by that sequence, with `replaced` true.

For big-endian, I could keep a dedicated iconv path into the new code page, but then its edge cases would drift from little-endian again. Instead I'll let iconv only swap the byte order, passing an unpaired surrogate through unchanged, and then hand the result to the little-endian decoder. Whatever LE does with a lone surrogate, a noncharacter or a trailing odd byte, BE then does identically. The same goes for encoding: `TextToUtf16Be` should be `TextToUtf16` without the mark, swapped.

That suggests a better test than a list of refusals. I'll take one set of big-endian inputs and swap each to little-endian. The inputs are an odd byte count, a pair outside the BMP, a lone lead surrogate, a lone trail surrogate, a lead surrogate at the very end, marks plus a noncharacter, and empty input. For each, I'll assert that both decoders give the same text and the same replaced flag. Then I'll encode the result back with `TextToUtf16Be`, swap it, and compare it with `TextToUtf16(text, true)`. I'm tracing by hex, since the inputs aren't printable. Encoding still has one lossy case to pin: "A\x81\x30" is a truncated four-byte lead, so the 81 becomes "?", the 30 stays "0", and `replaced` is set.

The one-pass versus two-step check needs a tweak too. A malformed UTF-8 byte now becomes U+FFFD during the UTF-8 to UTF-16 step, and the UTF-16 decoder treats U+FFFD as an ordinary character. So the two-step side has to collect the flag from `Utf8ToUtf16` as well, or it would never see the loss. The existing rule stays: after a zero byte, the flags aren't compared.

Other places follow from this and still need care. The output encoder has to produce "?" for ANSI and Big5 where a character is missing, and must write Unicode forms losslessly. Read cases that expected "??" or A8 A6 now expect GB18030 sequences, and big-endian reads that were `Undecodable` become Ok. The decode signature moving toward a replacements record probably means a `bool*` overload survives for these tests, since they still pass a flag; that's worth confirming.